The command-line render job has two problems. First, when a preview view size is given, every photo is still decoded at full resolution, even though the preview never shows more than the view. That makes previews of large photos slow and memory-hungry. Second, passing a template variable at exactly its declared limit, for example "0.06" against max="0.06", is rejected as out of range. Previews should decode only what the view needs, and boundary values should be accepted.

Right now RunRenderJob only sets r.path on each PhotoRecord and hands it to doc.InsertPhoto, so loading probably happens later at full size. When job.viewSize is set, I want to decode the photo ahead of time at a size suited to the view and store it in r.image. The decoder can then skip detail that the view will never show. I'm using a view-aware loader from the engine's image I/O, which reports a reason string on failure. If it fails, I set error to "cannot read photo <path>: <why>" and return an empty Mat, which is the function's existing failure convention. When no view size is set, the current path-only behaviour stays. I still need to check that InsertPhoto and the later per-photo step don't reload over an image that is already filled in.

The range check reads *job.vars[i] as a double but compares it with spec.min and spec.max, which are probably floats. A float 0.06 widened to double is not the same value as the double 0.06, so the boundary value fails the check. Casting v to float, and keeping lo and hi as floats, compares both sides in the template's own precision. A test should cover a value exactly equal to max, a value just beyond it, and a preview of an unreadable photo producing the new error.